The tall response button on the main window (the one that starts out reading "Refresh") shows its caption on one line. Longer captions get clipped instead of wrapping onto a second line, even though the button is tall enough for two. The caption should wrap and stay centred, so the button's text is always fully readable.

Right now `buildControls` creates `cmdResponse` as a plain `QPushButton` at 328,32 with a size of 104×49 and a bold Verdana 9 font. Its `clicked` signal goes to `cmdResponse_Click`. `QPushButton` has no word wrap and only breaks its text at explicit newlines, so the extra height of this button goes unused and long captions are cut off. The caption probably changes at runtime via `setText` elsewhere. If so, putting hard line breaks into `texts::kRefresh` would not work, because every caption would need breaks placed by hand.

I'd rather add a small `QPushButton` subclass that paints its text word-wrapped and centred, and create `cmdResponse` as that subclass. Because it is still a `QPushButton`, the connect through `&QPushButton::clicked` and the existing geometry and font calls keep working. I still need to check how `cmdResponse` is declared in the header, and whether other code depends on its exact type. A test should check three things: a long caption wraps onto two lines within 104 pixels, a short caption still renders centred on one line, and a click still reaches `cmdResponse_Click`.